The pile-shaft solver works several load steps side by side, but the side load transfer at a depth is still read one movement at a time. Each reading searches the t-z curves afresh per solution, so the batched solve gains little. All the movements of a batch should be read at once, and every answer must match exactly the reading of that movement alone. That holds on a point, between points, before a curve, beyond its last point, for NaN and for out-of-order points. The side t-z tests must then check the batched reading against the single one.

Today `DepthTransfer::At(float)` reads one movement. A transfer built from two curves calls `SpanAt` on the curve above. It reuses that span for the curve below only when `SameMovements` says the two curves share their movements to the bit; otherwise it searches the curve below as well. It then interpolates in depth with `offset_` and `span_`. The constructor also stores `beyond_` and `flat_`, so a movement past every curve's last point returns a value worked out once. The solver calls this per solution inside its `kSideBySide` loop. That is the cost: up to sixteen separate readings, each with its own span search or searches and interpolation, for every segment and iteration.

I want `DepthTransfer` to take a whole group of lanes, the `LaneGroups` of `Float4`s, and return a transfer per lane. For each group it finds the spans with `SpansAt` on the first curve. For a single curve it reads `ValuesIn` directly. With two curves it uses `PairValuesIn` when the spans are shared, and a second `SpansAt` on the curve below when they are not. The scalar `At(float)` then just broadcasts one movement into every lane and takes lane 0. That way the single reading and the batched reading are the same code and cannot drift apart.

I drop the `beyond_`/`flat_` shortcut rather than vectorise it. A per-lane branch against a precomputed flat value costs a compare and blend, and it buys nothing. A movement beyond every point already gets span `kCurvePoints`, which reads the last value of each curve. The depth interpolation of those last values is the same number `flat_` held. The existing test that `At(1.2001f)` equals `At(1.2f)` for the clay-over-sand depth must keep passing without the shortcut. The above curve now becomes a reference in the two-curve constructor, since a null `above` only ever meant "single curve", and that case has its own constructor. The test constructing `DepthTransfer(sand, &clay, …)` changes to pass `clay` directly.

The free `CurveValueAt` helper built a `CurveTable` on every call and is no longer worth keeping. `CurveTable` probably moves to its own header so the lane code can sit beside it. The curve tests therefore build a `CurveTable` once and call `ValueAt`. This also makes the NaN cases clearer. With `!(movement_ >= movement)`, no point is at or beyond NaN, so the span is `kCurvePoints` and the last value comes back. Before, NaN also skipped the `flat_` shortcut because `NaN > beyond_` is false. I'll check NaN on the ordinary table and on the table with a point out of order. The out-of-order check matters for the vector span search. It must still find the first point at or beyond the movement, not count the points below it, or the `falling` case at 0.05 reads the wrong span.

The new test should fill sixteen lanes with movements spread from below zero to well past every curve's last point, growing with the square of the lane index. One lane should sit exactly on the 0.024 in point. Every lane must equal `At` of its own movement exactly, with `EXPECT_EQ`, not near. It covers three transfers: sand under clay, where the spans differ and both searches run; two clay curves of different `tmax`, where the movements match and one span serves both; and a lone clay curve. The lone-clay case also needs an absolute anchor, that 0.024 reads 72. Otherwise the batched and scalar paths could agree and still both be wrong.

Elsewhere, the solver's side-by-side loop has to move onto lanes. Lanes past `count` repeat the first tip so they settle with it and are never read. The include of `<limits>` and `<algorithm>` in the transfer header goes away with the shortcut. The test file probably needs the lane and curve-table headers, which still needs a look.